Helper programs started by name, such as the default system query program "tamro_sysq", are only looked up on PATH. So they fail unless installed there, even when they sit beside the running program. A bare name should be found next to the running program first, then on PATH. When a signal ends a command, the captured output should also say which signal it was.

Today proc_run_pipeline hands every stage to posix_spawnp with args[0]. The lookup therefore depends entirely on PATH, and a program shipped in the same directory as the caller is missed. I want a bare name resolved against the running program's directory before PATH. I pass the name to resolve_program. If the result contains a '/', I spawn that exact path with posix_spawn. If it has no '/', I fall back to posix_spawnp on the original name. Either way argv[0] keeps the name the caller gave, so children see the same argv as before. Names already holding '/' should pass straight through. The header comments for the pipeline runner and for run_os_command need updating to describe the new lookup order.

Separately, when a command dies from a signal, run_plan should write that signal's description into the capture. I add signal_text for this. It wraps strsignal and falls back to "Signal %d" when strsignal returns null. The existing 128+signal exit code is unchanged.

A test should pin down the lookup order: a program placed beside the test binary is found even though it is not on PATH. It should also check that a signalled command's capture ends with the signal description.